Today the date of the last SPED delivery (DataUltimoSPED) is written back into the INI configuration file. That means the program rewrites a file the installer wrote, and that file often sits in a folder the service cannot write. When the write fails, the run logs a configuration warning and then a second, separate line. The date should instead be kept as the instance's own state, next to its other state files, and the configuration should be left as written. A write failure should show up as one line naming the file and the reason. The SPED step tests need to follow this.

The SPED step tests read the recorded date through IniDate(), which takes DataUltimoSPED from the [Tessaran] section of the configuration. The write-failure test makes the folder read-only and expects two lines. The first is the configuration's own warning about not being able to write ini_. The second is a bare "A data do último envio do SPED não foi gravada". Once the date moves into a state file named kEstadoFileName in the instance folder, neither expectation holds. The configuration is no longer touched, so its warning never fires, and the failure now comes from writing the state file.

I want IniDate() to return the date the next run will go by. That is the date recorded in the state file, read with DataUltimoSpedGravada, and the INI value only when nothing is recorded there. Keeping the fallback matters: an installation that only has the old INI entry still works from it, and the tests that start from an INI date still see it before any run writes state. I could have read the state file alone, but then those tests would break for the wrong reason. The name IniDate() stays, and a comment explains it. Renaming it would touch every test for no gain.

For the read-only case, the test should pin down a single line. It begins with "A data do último envio do SPED não foi gravada em ", then the full state-file path, then " (Não foi possível gravar o arquivo", and it appears exactly once. It should also check that no "gravada" success line appears and that the old date 29/09/2025 still stands. The chmod covers the state folder here because it is dir_, the instance folder. The month-run tests in the other file also need updating, to check the state file's exact content and that the INI has no DataUltimoSPED.